The transmitter wait contract test only runs against the wait dialog and the command line. The write-series dialog also waits on the transmitter in its own status area, but it is not held to the same rules. A press, a failed job or an abort could therefore end differently there than in the other two fronts without anything noticing. The same contract cases should also run against the series dialog.

Right now `Create` in the contract test maps a kind to a `WaitUnderTest`. It returns a `WaitDialog` for "wait dialog" and falls back to `CommandLineWait` for anything else. `endsAsThePollsSay_data` builds its rows from only those two kinds. The series dialog has its own `TransmitterWait` and its own abort button, so it needs its own adapter. Adding a third kind to the existing loop lets every row, including the pressed, jobs-failed and any later ones, run against it with no extra test bodies.

The dialog can't stand alone: it has the main window behind it. So the adapter owns a `DeviceFixture` and reaches the dialog through `edit().WriteSeriesDialog()`. The fixture has to be declared before the dialog reference so it is built first. `Wait()` hands back the dialog itself. `Abort()` goes through `btnAbortUnitClick()`, the path that both Escape and the abort button take, so the test exercises what a user actually does. For `Finished()` I use the abort button turning disabled as the sign that the wait is over. It guards against a null button first. I should check that the dialog really disables that button on every way out, failure included. If it doesn't, the failed and aborted rows would hang or falsely pass. The test should pin down that every wait end matches the other fronts for the same cause.